The module tests reach straight into the engine's raw registry table and a separate creators header to check each module's registry name and category. Tests should instead check these facts through the product module catalogue, so registry layout can change without every module test being rewritten.

Right now the pre_03 registry test includes engine/chain/module_registry_table.h and indexes kModuleRegistryTable[11] for the name "pre_03" and category 0. It also pulls moduleCreatorFor from modules/product/module_creators.h. Tying tests to the engine-side array means any reorganisation of that table breaks every module test. The product layer is the intended public view, so the tests should read the same entries through the catalogue accessor there. I'll include modules/product/module_catalogue.h in place of both headers and call moduleCatalogue()[11], assuming it exposes indexable entries with name and category fields. moduleCreatorFor should probably come from that header now, which I need to confirm.

The same swap is needed across the other module tests: wah, the other preamps, amp_09, amp_10, eq8/fx_01, the pre_04/05 variant table and fx_03. The expectations stay the same: same indices, names and categories. That way the tests still pin down catalogue order and the category values. They also still check that the creator builds the right concrete type.